When a web image finishes downloading, its bytes are turned into an image and scaled on the main thread before being handed to the decoder. For large images this blocks the UI. The bytes-to-image conversion should happen on the decoder's background queue instead. The delegate should still be answered on the main thread, and bytes that form no image should still answer null.

Today the downloader's onFinish builds a ui::Image from imageData_ with ui::Image::imageWithData and applies WIImageScale::scaledImage keyed by the URL. Both steps run on the main thread. Only then does it call decodeImage, which force-decodes on imageDecodingQueue_ and dispatches back to main. Parsing the bytes is the expensive part, and it sits on the wrong thread. I'll add an entry point on the decoder that takes the raw data and a scale key, moves both into the queued operation, and builds and scales the image there. An empty buffer maps to a null image, which still passes through scaledImage as before. The comment on the new entry point treats an image made from data as already a private bitmap, so I don't run UIImage_ForceDecode again; that saves a second copy. Both paths now end in the same main-thread dispatch, so I'll factor it into a private answer helper, and decodeImage keeps its fall-back to the original image.

The downloader then hands a copy of the data and the URL string to the decoder. The delegate is still weak and still answered on main. A test should check three things: valid bytes arrive as a scaled image on the main thread, empty or garbage bytes arrive as null, and a delegate destroyed before the answer is not called.